The monitor shows what crosses the serial bus but cannot save it. When a technician sees odd behaviour on site, there is no way to keep the raw traffic to look at later or to hand on for diagnosis. The main window needs a File menu item, "Record bus…", that asks where to save a capture and starts writing the bus traffic there. Choosing it again should stop the recording. The item should stay checked while a capture runs, and it should clear on its own when a capture ends by itself. Monitoring must carry on unaffected.

Today the main window builds the monitor, a refresh limiter, pictures and the browser link, and in connectMenus it wires only Quit, the HPU window and Preferences. Nothing in the window holds a recorder. The menu bar is getting a checkable "FileRecordBus" item, and the monitor is starting to emit busChunkReceived and busChunkWritten through an observed port. So the window has to own a BusRecorder built from monitor_ and platform.notifier, and the menu item has to drive it.

The trigger handler, recordBus, toggles. If a capture is running it stops it. Otherwise it suggests a file in the user's documents folder, named from the wall clock as velmora-bus-date_time.txt. It asks through a CaptureFileChooser pointer rather than calling a file dialog directly, because tests can then inject a chooser. If a path comes back, it starts the recorder with recordLimit_. The checked state needs care, because QAction flips its own check on trigger. If the user cancels, or the file cannot be created (start reports this through the notifier), the item would be left checked wrongly. So after every attempt I set the check from isRecording(). I also connect recordingChanged to setChecked, so that a capture that stops on its size limit or on a write failure, or one started by --record, shows correctly in the menu. The recorder_ member must be declared after monitor_ so it is built after it.

Tests should pin down several things. A cancelled choice leaves the item unchecked and nothing recording. A refused path leaves it unchecked. A successful choice checks it, and triggering again stops and unchecks it. The suggested name uses the documents folder and the time format. A recorder stopping on its own clears the check.